The player misbehaves in several ways. The play/pause buttons follow the pipeline's reported state, which lags behind clicks. A quick second click while a stream is still starting plays again instead of pausing.

When an item cannot be played, the user is not told which file it was, and the list does not reliably move on. A looping list where every item fails should stop, not spin. The list can also hand the wrong item to playback if rows change near a track boundary.

When there is no sound device, playback goes silent with no explanation.

Links from remote pages should only ever be auditioned as http or https addresses, never as local files.

Today the player keeps `m_state`, which the bus reports, and a bare `m_bWantPlaying` flag that nobody outside can read. Both the player strip and the command buttons decide between Play and Pause by asking `PlayState()`. While the pipeline is still on its way to Playing, the state reads Transitioning, so a second click calls Play again. I want the player to own the toggle. I will replace the flag with a target `State` and add `TogglePlayPause()` and `PlayRequested()`. The buttons then show what a click will do, based on the request. `PlayStateChange` now fires when either the state or the target changes. I could instead patch both callers to treat Transitioning as playing, but that duplicates the rule in two widgets and still misreads a pause that is pending.

The second problem is the handoff to the streaming thread. Near the end of a track, that thread reads `m_nextUri` under `m_nextLock`. By the time the switch reaches the main thread, the list may have gained or lost rows, so an index no longer names the item that was handed over. I considered adjusting stored indices on every insert and remove. That is fragile across the thread boundary. Instead, each list entry gets a key that never repeats, taken from `m_lastKey`. `m_armed` and `m_queued` hold keys, and `IndexOf` finds the item again. `Item()` stays a `MediaItem` accessor over the new `Entry`, so callers are untouched.

If the queued item is removed before it starts, I keep its path in `m_leftQueuedPath`, so a failure can still be reported by name. The streaming thread may also decline to hand over the next item when a local check finds a problem. It records this in `m_refused`, and the main thread moves past that item once the current one ends.

For failures, `Start` returns whether it could begin. `StartFrom` walks forward until an item begins. `m_failures` counts consecutive failures against `PlayableCount()`. When every playable item has failed in a row, a looping list stops instead of going round forever. `SkipFailed` continues after a failure, with -1 standing for an audition that is not in the list. `Report` sets `m_lastError` and emits `playFailed`. That signal now carries the file's name rather than the reason, because the status line needs to say which file failed, and the reason is already in `LastError`. Every receiver of `playFailed` needs a look for that change. `Halt` drops bus messages left by a stopped stream, so a stale error or end-of-stream is not charged to the next item.

When no sink is given, I keep the desktop's auto sink in `m_autoSink` and check once, guarded by `m_bOutputChecked`, whether it fell back to silence. If it did, I emit `audioOutputMissing`. The static `IsWebAddress` lets the commands accept only http or https from page links. The playlist controller will probably skip special files and report them as left out.

Tests should pin down several cases:
- Toggling twice while Transitioning ends with a pause requested.
- A looped list of unplayable files stops after one pass.
- Inserting or removing rows between arming and the switch still selects the handed-over item.
- A removed queued item that fails is still reported by its path.
- `IsWebAddress` accepts http and https addresses and rejects local paths and file URIs.